The "show logbook" and "show guide" actions do nothing. VisaLoggbok and VisaHandledning are empty, so no window opens. Both should open a modal window: the logbook window shows the current logbook text, and the guide window shows the help. Each should have its owner and the text-to-speech voice.

Today VisaLoggbok(QWidget*, const QString&, TextSpeaker*) and VisaHandledning(QWidget*, TextSpeaker*) are empty stubs. Callers already pass the owner widget, the logbook text and the speaker, but nothing is shown. I will have each function build its form on the stack, FrmPluvoLoggbok with the owner, the text and tspRoest1, and FrmPluvoHandledning with the owner and tspRoest1, and then call exec(). A modal exec() matches how callers use these functions: call, wait, return. The form lives only for that call, so no heap ownership or lifetime tracking is needed. Both form headers must exist with those constructors.

The logbook-file helpers loggbokFilnamn and loggbokFilInnehaall move out of the trainer's Loggbok header into a new header of their own, which describes the saved file and the viewer text as sharing one frame. The logbook viewer probably wants that frame, so the users of those helpers need checking after the move. A test should confirm that the filename and contents still come from one timestamp.